Cut and wrapped text can print wider than its room when the cut falls after a letter that joins the next, as in Arabic. The width is measured with the letter still joined, in its narrower form, but the printed line ends on that letter, which then takes its wider final form. Long Arabic names such as multi-word lineages overflow their columns or line widths. Every cut beginning and every wrapped line should fit when drawn on its own, exactly as printed. Wrapping long text must stay about as cheap as it is now, and a test should be able to check that cost.

Today `fittingLength` measures a beginning of the text that doubles in length, starting at 16 code units, until it either overflows or covers the whole text. It adds up the advances from `measure` and returns `characterStart` at the first advance that pushes the total past the width. Those advances come from shaping the longer run, so the last kept letter is shaped as if the text went on. For joining scripts that is the medial or initial form. Once the text is cut, the printer draws that letter in its final form, which can be wider, so the printed piece can exceed `widthInches`. `wrapText` has the same problem. It takes the last blank within `fits`, or `fits` itself, and never measures the line alone. A line ending before a blank was shaped next to the following word, and kerning or joining across the cut can change its width too.

The fix is to treat the doubling pass as a first guess only. Then I measure `text.left(fits)` on its own, and while it is too wide I step back one character with `characterStart(text, fits - 1)`. I keep the doubling because measuring the whole remainder for every line would make wrapping quadratic. The correction loop usually runs once or only a few times. The guards matter here. When `fits` is 0 nothing was kept, and when it equals `text.size()` the whole text was measured as itself, so in both cases there is nothing to re-measure. To let the first pass record a cut and leave the loop, I replace the early return with `break`. The loop now stops when `whole || fits < text.size()`.

In `wrapText` the line I take may end at a blank, not at `fits`. When `take == fits` the line already passed the standalone check in `fittingLength`, so I skip it. Otherwise I shorten `take` one character at a time while the line drawn alone is too wide. I never go below `charactersLength(rest, 1)`, because every line must hold at least one character. Once I shorten past the blank, the line no longer ends at it. The rest must then continue at `take`, not at `take + 1`, or a real character would be dropped. A flag records whether the line still ends at the blank.

Cost is the other half of the job. I want a test to assert that fitting and wrapping stay close to linear in the text length, without relying on timings. So I route every drawn measurement through one helper that adds the measured length to a process-wide atomic counter, and expose the total. `drawnWidthInches`, `drawnAdvancesInches` and both measuring steps of `fittingLength` go through it. `textWidthInches` uses the non-drawn measure, so it does not count; summing its advances stays a plain helper. The counter is atomic because measuring may happen off the main thread, and the mutex probably guards only the font state. I also add `characterEnds`, which returns the grapheme ends of a text, so callers can step through cuts character by character.

The report code that adds a cut mark also has to change. That mark may join the Arabic run and change width, so its fitted text is probably best measured together with the mark and adjusted one character at a time. That lives in the other file, and the header comments for `fitTextToWidth` and `wrapText` must say that widths are now measured on their own.

Tests should print rosters with long Arabic lineage names and check three things: every cut or wrapped line, drawn alone, is no wider than its room; no character is lost or duplicated at wrap points, especially when a line is shortened back past a blank; and the counter's growth while wrapping a long text stays a small multiple of its length.